At narrower window widths the events section overflows its card. At 1280 wide the events region is 295 points and the counters' row pushes the section about 50 points past the card's edge, so every block below it is cut off at the card's right side. The smallest window, 1000 wide, gives only 233 points. The section should lay out inside the card at every supported window width, not only at 1440 by 900. No block may be wider than the card, and each release check's status must stay whole and visible. The render test should cover these narrower widths so the problem cannot come back unnoticed.

The render test AtTheWindowsOwnWidthNothingIsCutAway checks only one size today, 339 by 739, which is the events region of a 1440 by 900 window. It makes a model with busyProjection, reads the scene, and expects the position table headers, "Architect" and "reject unknown keys" to appear. It then walks the items under releaseChecks, collects every item named releaseCheckStatus, and requires six of them. Each one must not be truncated, must have positive width, and must end no further right than the releaseChecks block.

That test never checks whether a block spills past the card. At 339 the counters probably fit, so nothing showed up. At 295 (a 1280 wide window) the counters' row widens the section by about 50 points, and every block below it is clipped at the card edge. The layout fix belongs in the QML of the section, probably by letting the counters' row wrap or shrink instead of setting a minimum width. The test has to catch the overflow itself.

I'll run the test body in a loop over 339, 295 and 233, the last being the events width of the smallest window at 1000 wide. SCOPED_TRACE(width) makes a failure say which width broke. I'll build a fresh model and scene on each pass so nothing carries over between sizes. The reading label takes the width ("events-narrow-%1") so each saved reading stays separate.

The new check reads the placed rect of "card" and requires that counters, gatesViewport, releaseChecks and statusLine each end at or before card.right() minus 21, with half a point of slack. The 21 is meant to stand for the card's right inner padding. I need to confirm that figure against the card's padding in the QML, or the bound will be off. I check several blocks, not just counters, because any one that grows too wide widens the column and cuts the rest. Streaming the block name into the assertion shows which one overflowed.

Edge cases come with the narrowest widths. The expectFound call for the table headers and sample text applies only above 300. At 295 and 233 the positions table may reflow so much that a header word splits or wraps differently, and the text reading would fail for reasons unrelated to clipping. The width bounds and the status checks still run at every size. I'll rename the local rect for releaseChecks to checks so it isn't confused with the loop variable block in the new bounds check.

The test then pins down three things at each width: no listed block passes the card's padded inner edge, exactly six statuses exist, and each status is untruncated, visible and inside its block. I'll confirm that the objectNames "card", "counters", "gatesViewport" and "statusLine" exist in the QML so placed() can find them. If one is missing it has to be added there.